The gating-table tests check that each command is listed once, but nothing checks that a row's declared host (menu or a particular bar) really holds that command's control. Nothing checks that service-mode rows avoid command controls either. A mismatch between a row and the UI could slip through unnoticed, so both should be covered by a test.

The existing shape test walks gatingTable() and only uses a seen set to make sure no command appears twice. Each row also carries a host: CommandHost::Menu or some bar. The test never compares that declared host with where the control actually lives. If someone moves a control to another bar, or turns a menu item into a button, the table quietly goes stale. I add a second test in the same GatingTableShape suite rather than widen the existing one, so a failure names the broken property.

For menu-hosted rows, the control kind from ctlKind has to be CtlKind::MenuItem. For every other host, I first ASSERT_TRUE that hostBar returns a bar, so a null never gets compared. Then ctlHolder(command) has to equal hostBar(host). A SCOPED_TRACE with ctlName tells me which row failed. I also walk serviceModeTable() and check that no element is a CtlKind::Command, printing its name on failure. That keeps service-mode toggles off command controls, which the gating table probably owns.